The path rewrite for doorbell-type devices gets a device's type from its own separate hook. The device list has to register a std::function lookup that returns raw integers. Meanwhile CameraUtils already gets the device list's typed device-type source. Please have the path rewrite read device types from that same source object, so there is one source of truth instead of two parallel channels.

Today apiAdapterPath takes a const std::string& id. Under a mutex it copies the installed DeviceTypeLookup, a std::function that maps an id to an optional raw int. If nothing is installed it passes nullopt to adaptPathForDeviceType. The device list must wrap its knowledge in that lambda and return raw ints itself. The typed DeviceTypeSource it already hands to CameraUtils goes unused here.

I'll store a shared_ptr<const DeviceTypeSource> behind the mutex. The setter takes one, and null clears it. apiAdapterPath copies the pointer under the lock and calls deviceType outside it, so a slow source never holds the mutex. It converts the DeviceModeType to int through rawValue and hands that to adaptPathForDeviceType. The shared_ptr also keeps the source alive across the call if it is swapped concurrently. Taking the id as a string_view matches the source's signature.

The header drops <functional>, adds <memory> and includes foundation/device_type_source.h. Wherever the device list installs the lookup probably needs updating to pass its source.

The test should pin three things. With no source installed, a doorbell id is left alone. With a source installed, the wake-up doorbell gets "5" after every slash and the station doorbell gets "6". Cameras and unknown ids pass through unchanged, and installing null resets everything.